Several file-safety gaps remain in the engine. A rename that replaces a file is not yet made durable by flushing the folder it lives in, and a backup carries no note of why it was taken. Pointing the engine at a FIFO or a device can hang a read. Scratch files left by a killed writer pile up forever. A reader whose lock upgrade times out may lose its shared lock. A rebuild that cannot write one statistics file can leave the set half old and half new. Each of these should be fixed and covered by tests.

Today the flush recorder in these tests logs every flush as plain "flush", so it cannot tell a file flush from a folder flush. The cut-back test expects four events: flush, rename of a 17544-byte file, flush, rename of a 2184-byte file. That is the full database copied to the backups, then the database cut back. Nothing shows the folder entry being flushed after either rename. A crash just after the rename can therefore leave the old name in place even though the data reached the disk. The sequence also holds no note for the backup, yet backups are now meant to be listed with when and why they were taken.

I make the recorder check the descriptor with fstat. It logs "flush a folder" when the descriptor is a directory and plain "flush" otherwise. That keeps one hook for both cases instead of adding a second one. The cut-back expectation becomes three groups. Each group is a flush, the rename of a regular file, then a folder flush: first the 35-byte note, then the 17544-byte backup, then the 2184-byte database. The append case still expects a single "flush", because an append is flushed in place and renames nothing.

For FIFOs and devices the read path probably has to stat the file, and refuse anything that is not a regular file, before it reads. Otherwise a FIFO with no writer blocks forever. The test runs both reads in a forked child and polls with waitpid for about five seconds before killing it. That way a regression shows up as a failed test, not a stuck test run. It checks that both the FIFO and /dev/zero give "not a regular file". /dev/zero matters because it never blocks, but reading it would never end either.

Scratch files follow the pattern of a dot, the target name, a dot, then a PID, a dash and a counter. The next writer should remove the ones whose PID no longer exists. I get a dead PID by forking a child that exits at once and then reaping it. The parent's parent stands in for a live process. The files to remove are the database's own scratch file, one for freq.dat, and one inside the backups folder. Two files must stay: the one owned by a live PID, and one whose base name (".notes") the engine does not write. A shared lock alone must not tidy up, so the test checks that the first leftover still exists after a reader.

When a store times out waiting to upgrade to exclusive because another reader holds a share, the first reader must not end up unlocked. The test uses a 100 ms wait and expects Busy. After the other reader is gone, it expects that an exclusive lock elsewhere still fails while a shared one still succeeds.

The rebuild needs a way to ask whether each target can be written, and the test needs a hook to refuse one of them. Here that is cold.dat, refused with EACCES while every other file goes to faccessat. The rebuild should check all targets before replacing any. Then it reports "The change is stored, but the statistics could not be updated: Cannot…" and names "cold.dat". I compare every file except the database and its history file before and after, since those two legitimately change with the stored draw. After the hook is cleared, the same rebuild should return an empty message.